The Code 128 GS1 encoder decides whether an element needs an FNC1 after its data from its own hand-kept list of AI prefix ranges. The AI dictionary in the GS1 syntax module separately flags each AI as predefined-length. The two can drift apart, and nothing would notice. I want one source of truth, so the encoder always agrees with the dictionary. Prefixes that GS1 reserves for future predefined-length AIs should still count as predefined. I'd also like the duplicated digit helpers and the GS1 check digit kept in one shared place.

Today `CBarcodeSymUCCEAN128::IsVariableLengthAI` walks a table of inclusive ranges: 0 to 4, 11 to 20, 31 to 36, and 41. Any prefix inside a range is treated as predefined, so no FNC1 follows its data. The GS1 syntax module has its own `Gs1AiTable`, and every entry there carries a `predefinedLength` flag. So the same fact lives in two places. If someone edits one without the other, the encoder inserts or omits FNC1 wrongly, and the syntax checker stays silent. The syntax file also keeps private `IsDigit` and `AllDigits` copies, and other symbology files have their own. `Gs1CheckDigit` is declared with the GS1 syntax code, although EAN/UPC, ITF-14 and the rest use it too.

I'll derive the answer from the dictionary. A constexpr array of 100 booleans, indexed by the two-digit prefix, gets filled from every entry whose `predefinedLength` is set. Figure 5.10.1-2 also reserves prefixes 4, 14, 18 and 19 for future predefined-length AIs, and the dictionary has no AI with those prefixes. So I add those four explicitly. The encoder then treats them the same way it did before.

The FNC1 rule looks only at the prefix, but the dictionary flags individual AIs. If two AIs with the same prefix ever disagreed, a per-prefix table would silently pick one. A `static_assert` checks at compile time that every entry's flag equals its prefix's entry in the table, so such an inconsistency stops the build. The same assert fires if the dictionary ever gets a variable-length AI under a reserved prefix.

An exported `Gs1PredefinedLengthPrefix(int)` returns false outside 0..99, and `IsVariableLengthAI` becomes its negation. A prefix of -1 or 100 therefore still counts as variable length. The alternative is to look up the full AI through `Gs1FindAi` at encode time. That would need the whole AI rather than two digits, and it would lose the reserved prefixes. The prefix table keeps the existing interface.

For the digits, this file switches to `IsDigitText` from the shared header. That helper rejects empty text, while the old local `AllDigits` accepted it. In `Gs1FindAi` the length check already excludes empty input. In `LintHasNonDigit`, an empty part previously produced the "has only digits" message and now passes. I think passing is the more sensible result for a linter about non-digits, but I should confirm the callers never hand it an empty part. `Gs1CheckDigit` moves to the digits module, and the header declaration goes with it. This file includes `Digits.h` for it, since `Gs1CheckTypedDigit` probably still calls it. The moved version reduces the sum modulo 10 at every step, so long inputs cannot overflow, and the result is unchanged. I'll need to check that every caller now reaches the declaration through `Digits.h`. The encoder file can drop its `<array>` include and its own `IsDigit`.

The encoder test should call `IsVariableLengthAI(100)` as well as -1. More importantly, it should walk every dictionary entry, expanding each first..last range into zero-padded AIs. Each AI followed by a second element goes through `WalkMarkers`, and the test checks that an FNC1 follows exactly when the entry is not predefined. Asserting that more than 400 AIs were exercised guards against the loop silently covering nothing.